Stopping a query right as it starts executing sometimes does nothing. The cancel can reach the server before the statement does and get dropped. The statement then runs to its natural end, which may be many seconds or longer. A stop issued at any moment of execution should reliably end the statement promptly.

Today StopRun takes StopLock. If no rows are fetching yet, it sets CancelRequested and calls SQLCancel once, but only when StatementExecuting is set and hStmt is valid. It then asks the worker to stop. That single SQLCancel is the whole mechanism while the statement executes. If the server has not yet registered the statement, the cancel has nothing to hit. The execution then carries on, and the worker's stop flag does nothing until rows arrive.

I'll make the stop repeat. When StopRun sees that the statement is executing, the run object keeps re-sending the cancel on a QTimer every 250 ms. I'm not waiting and retrying inside StopRun, because that would block the UI thread. Each tick re-checks the state under StopLock: CancelRequested is set, no rows are fetching, the statement is still executing and hStmt is valid. If any of those fail, the timer stops. Re-checking this way avoids cancelling a handle that has already finished, or one that has moved on to fetching.

The timer is parented to the run object, so it goes away when the run does. A second stop must not start another timer. StopRun's lock scope also has to end before RequestStop is called.

The test should issue the stop the moment StatementExecuting turns true, over several rounds on each backend. It should check that the run ends well before the slow query would finish on its own, and that the result message reports a user cancel.